The settings-file test, like several other tests, builds its own scratch folder under the test temp directory and cleans it up in SetUp and TearDown. It also carries a private helper that reads a whole file into a string. The player-files, trace-writer, disturbed-trace and stage set-up tests each repeat their own version of the same scaffolding. Each copy names and removes its folder in a slightly different way. I want these tests to share one way of getting a throwaway folder and reading a file back, so the copies stop drifting apart.

Today SettingsFileTest holds `home` as a plain fs::path under ::testing::TempDir(). Its SetUp and TearDown call fs::remove_all on that path, and a local ReadAll slurps a file through istreambuf_iterator. XDG_CONFIG_HOME is pointed at `home` through EnvironmentScope, which reads `home.c_str()` during member initialisation. The test saves and loads settings.ini and checks the bytes on disk, including the ".bad" copy of an unreadable file.

The same needs appear across the other tests, and each handles them its own way. The player-files fixture uses a random_device suffix, the disturbed trace uses getpid, and the trace writer removes its file at the end. I will move the shared pieces into a common test header, TestFiles.h, with a testing::ScratchFolder that owns the folder's lifetime and a testing::ReadWhole. I prefer that to keeping the per-file helpers and only renaming them.

For this file, `home` becomes a const ScratchFolder member. It has to be declared before `config`, because members initialise in declaration order and EnvironmentScope takes `home.c_str()`. The rest of the test still uses `home / "gone" / ...`. So ScratchFolder probably has to offer c_str(), path joining with `/`, and whatever .string() and conversions the other tests rely on. That is worth checking in the header. Once ReadAll is gone, <cstdlib> and <iterator> are no longer needed here, but <fstream> stays for writing the bad file. The existing assertions already cover what should stay true: the saved text equals settings.ToText(), and the ".bad" file keeps its bytes exactly.